The header comment on writePalmDoc says only that it returns null or a constant "darevev: ..." message. It doesn't say which messages exist, what each one means, or what file permissions the new database gets. Callers need this to report failures sensibly without reading the implementation.

Right now the comment on writePalmDoc gives only the general contract. It returns null on success or a constant "darevev: ..." string. It writes to a new file beside dbPath and renames it over dbPath only when complete, so an earlier file survives a failed run. A caller that wants to tell apart "can't open the input", "text too big" and "I/O trouble mid-run" has to read the implementation. The comment is also silent on the created file's mode and on whether it is synced before the rename.

I'll list each message next to its cause. The texts are the opening-files one, the too-long one (more than 65534 records of 4096 bytes, nothing written), the reading and writing ones, and the byte-swapping one. I'll also state the 0666-less-umask mode and the sync. Each string and condition I write down needs checking against the implementation so the comment doesn't drift: the non-regular-file case, the record limit, and the shrinking-text case that falls under the I/O messages. Tests should probably assert the exact returned texts for an unreadable input and for an oversized text, and that no file appears in the oversized case.